The engine takes its default plug-in location straight from a compile-time macro, DISCO_DEFAULT_PLUGIN, in two places: when it resolves which plug-in to load, and in the --version banner. The default should come from one shared source of truth that sits alongside the plug-in ABI, which other components are also moving to. That way the engine, the version output and other code cannot drift apart.

Right now PluginPath falls back to DISCO_DEFAULT_PLUGIN when options.pluginPath is empty. The kVersion branch of RunEngine prints that same macro in the "default plug-in" banner. So the engine depends directly on a build-time define. Meanwhile the rest of the codebase is consolidating plug-in ABI details, such as the instantiate symbol and the version symbol names, into host/DiscoPluginAbi.h instead of scattered literals. I want the default location behind a function, DefaultPluginPath, declared in engine/PluginLocation.h. Both call sites should use it, so there is a single place to change how the default is computed. That matters if it later needs to be relative to the executable instead of a baked-in string. Using a function instead of a new macro keeps the logic testable and overridable.

The behaviour should stay the same. An empty pluginPath resolves to the default, a non-empty one wins, and the version line still reports the default. I need to check whether other engine code reads DISCO_DEFAULT_PLUGIN. The build probably still has to supply the value to PluginLocation's implementation. A test should pin down that --version prints DefaultPluginPath() and that an unset pluginPath resolves to the same value.